When the workstation stops while the register is unplugged, and a sale's close was sent but its answer was lost, two jobs are kept for reprinting: the in-doubt sale and a receipt queued while the register was away. They are kept in the wrong order, with the later receipt first. The in-doubt sale should come first so that reprinting follows the order of the sales.

At the end of PayonlinePrinter::Run, the code first swaps direct_print_task_list out under the mutex. It passes each fiscal leftover (fiscal_amount > 0 and not nonfiscal) to RejectPrintTask. Only after that does it check close_in_doubt and reject doubtful_task. That sale was already in progress before anything in the queue was accepted. Yet it lands in the rejected list after the jobs that waited behind it. Whoever reprints works through a list out of sale order, and the sale they must first check against the register's journal is not at the front.

The fix is to move the close_in_doubt block ahead of the leftover sweep. Sorting the rejected list afterwards would be the other route, but nothing on a task seems to say when it was queued, so reordering is simpler. The conditions stay the same. The doubtful task is still rejected whatever nonfiscal is, and leftovers are still filtered. close_in_doubt is still cleared before port->Close(). The test should stop the printer while the register is away after a close that did go through but whose answer was lost. It should expect two rejected tasks, 5000 then 700, and exactly one receipt document in the simulator.